When a render part covers no frames, the movie written for it holds no packets, and FFmpeg cannot read such a Matroska file back. So checking and joining parts fails on empty parts. An empty part should still produce a movie that can be examined and joined, and add nothing to the joined result.

Today Finish closes the pool, reports damage, then finishes the sink, saves the sheet and commits. When plan_.piece.first equals piece.end, nothing is ever sent to the sink, so the Matroska file has no packets and the later read fails. I want the movie of an empty part to carry one black picture. I write it into outMap_ with an opaque-black fill, 0xFF000000, over rowBytes/4 pixels per row for the format height, and send it through sink_->Video. This happens after ReportDamage and before sink_->Finish. I skip it when piece.count is zero and when the sink does not take decoded pictures, since a sink without a picture stream does not need the filler.

The other files must agree on this. Examine should expect one picture when end is not past first. JoinParts should skip Append for such parts, so the filler never reaches the joined movie. Tests should cover three things: an empty part examines cleanly, a join that includes it leaves the frame count unchanged, and the sound sample count stays at the expected value, which is probably zero.